The call detail report has several faults. When the call file for the chosen direction is missing or will not open, the run quietly prints an empty report, so an empty page looks the same as "no calls". It should say which file failed, under which name and why, and stop. An account-description selection misses accounts whose stored description is not upper-case. Per-account walks can skip calls stored at time 0 and read far past the date window. The agent code is cut in its box. The progress percentage flickers between "% Completo" and " %".

Today `OpenFiles` asks the dictionary for the call file. If that gives nothing, or `Open` fails, it resets `calls_` and carries on. `Run` then opens the progress window and the report as usual, so a missing or locked file becomes an empty report with nothing to explain it. I'll have `OpenFiles` return a bool. When the dictionary gives no file I'll set `open_error` to `kErrFileNotFound`. When the open fails I'll take the reason from the error state, using `nv::ErrorText()` only when `nv::ErrorCode()` matches the open result and falling back to `ErrorTextOf(open_error)` otherwise. I'll show it through the current error reporter with the label and `dict_.EffectiveName(label)`. `Run` then returns early with `kOpenFailed`, before any progress window exists. The other files keep their quiet `OpenRead` handling. Only the call file is essential.

`WalkAccounts` chooses accounts by upper-cased description, but `MA09_C1` orders descriptions as written. It seeks from the raw `desde_` and breaks at the first description whose upper-cased form passes `up_hasta`. A mixed-case description that is in range can sort after that point, so the early break drops it. Seeking from the raw text can also start too late. Upper-casing never raises a byte, so anything whose upper form is at or above `up_desde` is itself at or above it. Seeking from `up_desde` is therefore a safe lower bound. There is no safe upper bound, so I'll drop the break and walk to the end of the key, skipping what falls outside. I considered keeping a break with a looser bound, but nothing in the key gives one.

Inside each account the call walk starts at the window's first day with `HORLLA = kFirstInstant`. Then it reads every call of that account to its end. I'll start at time 0 so that a window given from 0 also takes calls stored with time 0. The walk will stop once `window_.After(day, time)` holds, instead of relying only on the account code changing. `Selects` still filters what falls inside. The stop only saves reading what lies beyond the window.

The agent code uses picture `@n-14` but its box is 10 wide, so the text rendering cuts it. I'll widen the box to 14 and move the description to column 27, 45 wide, so it still ends where it did. A test should pin the exact "Agente:" line, and also check that every number, date and time box is as wide as its picture.

For progress, `Step` writes "N% Completo" into the percent field itself. `ProgressWindow::Step` then writes "N %" into the same field, so the two fight. I'll give the progress window a suffix through `SetPercentSuffix` and pass it a single `kCompleto` constant. I'll also stop writing the field from `Step`. The `on_progress` callback still receives "N% Completo", and the initial "0% Completo" is set as before.

Tests should cover these cases. A missing call file returns `kOpenFailed` and shows a message naming the file. A lower-case account description inside the range is reported. A call at time 0 on the first day is included. The agent line renders in full. Other tests that printed a blank or empty report on a missing file probably need a look, since they now get the failure instead.